Opening a folder with a large index blocks the main thread. The model reads and parses the whole index file on the UI thread before the folder can show anything. The folder's index should be readable on a worker thread, so a big folder loads in the background without freezing the interface. The index object must still end up with the same state it gets from a direct load.

Today FolderIndex::load() does two things at once. It reads the INI data, falling back to loadWithSettings() when IniReader cannot handle the file. While parsing, it also writes the object's members: m_removed, m_readded, m_appended and m_groups. takeEntry fills m_removed as it goes. That coupling is why the load has to stay on the main thread, since the object is used there. To let the model read on a worker thread, I am splitting the load into a static read(path) and a take() member. read() touches only the file and returns everything the object needs: the shown entries, the ids of dropped entries, the count of appended sections and the group count. take() runs on the main thread and copies that result into the object's state.

takeEntry and the QSettings fallback therefore become static and fill that result instead of the members. load() and loadWithSettings() stay as thin wrappers, so callers that load at once keep their behaviour. One subtle point is the fallback path. m_appended is counted from the raw bytes before IniReader runs, so the QSettings path must carry that count over rather than leave it at zero. Otherwise compaction would be misjudged. read() is only correct if nothing is appended to the file while it runs, and the header comment should say so. A test should check that load() and take(read(path)) leave the same entries, removed set, appended and group counts, both for a file IniReader parses and for one it falls back on.